Committing an entry on a standard series reads the entry's number text several times. The entry check reads it, the operation check reads it again, and applying the entry reads it again for the normal form and the arithmetic. Each step parses the same text on its own, so the readers could disagree on edge inputs, and the work is repeated. A commit should read the number once and pass that value to the check, the normal form and the arithmetic. The result must match reading the text directly: the same refusals and reasons, the same totals and the same normal forms.

Today `CommitEntry` passes the raw `entryText` to `CheckEntry`. That calls `CheckEntryNumber(entryText)` and then `CheckOperation(entryText, ...)`. Afterwards `ApplyEntry(entryText)` calls `IncreaseDecimalPlacesForEntry` and `NormalFormEntry(SplitEntryOperand(entryText), ...)`. Inside `EvaluateOperation`, `IsNumberText` tries `IsDecimalText`, the fraction check and the time check in turn. `AppliedOperand` then calls `EntryNumberValue` on the same text. So one commit splits the entry and reads its decimal value in several places, through different functions.

I want to carry the reading inside `TEntryOperand` as an optional `Decimal` and add a reader that splits the entry and fills it in. Each consumer takes the stored value when it is present and reads the text itself when it is empty. That keeps every existing `SplitEntryOperand` caller working unchanged. I considered passing a separate `long double` alongside the text, but a bare number cannot say "not a decimal", and time or fraction entries have no decimal value. An optional field on the operand keeps the value and the text together.

Several places need to change. `CheckEntry` needs an overload that takes the operand. The number check needs a form that takes the text plus whether it read as a decimal. `EvaluateOperation` should get its validity and its applied operand from that one reading, so `AppliedOperand` becomes an internal helper that takes the decimal. `ApplyEntry` should take the operand and raise the decimal places from its `NumberText`.

The edge cases are where the two paths could drift. "1E5000" and "1e-4000" are out of range. "99999999999999999999.5" is large. Fractions such as "+3 1/4" and times such as "596523:14:08" have no decimal reading and must fall back to the text. "12a", "" and a bare "+" are invalid. "R2" and "P0.5" carry operators. A divide by "0.001" rounds to zero at two decimals, and "-2.675" tests rounding. A stored reading must never be negative zero. The test should check several things for each entry. The split text must match, and the presence of `Decimal` must agree with `IsDecimalText`. The value must equal `EntryNumberValue`, and the two number checks must agree. Across decimal and hours:minutes totals and both Up and Even rounding, `EvaluateOperation` must give the same refusal reason and total from either operand. For valid entries `NormalFormEntry` must also give the same text from either operand.